The flow analysis only copes with cores of up to 16 program pages and 32 banks. Once the core rules stop clamping those counts, the solver's one-time linking of each CALL and GOTO to its target keeps only 16 page slots. Targets in pages 16 apart share a slot, so the second target never learns who jumps or calls into it, and return summaries stop reaching back there. The analysis should link every reached jump and call to every target it gets, for any page count. A word's target should also be plainly absent or present, not a -1 value callers must know to check for.

Today the solver marks each node with a `linked` bitmask so a jump or call joins its target's predecessor or caller list only once. Bits 0 to 15 are the CALL or GOTO pages, picked by `PageFlag` as `(target >> 11) & 15`. Three more bits cover a BRA, a computed jump's table and its known destination. That works only while `FlowRules` clamps `page_count` to 16. Without that clamp, two targets whose pages differ by 16 get the same bit. The first one claims it, and the second gets no link. `Backward` then never summarises or returns through that edge, so the caller's fall-through misses states.

I could widen the mask, but any fixed width brings back the same limit. What I want is to drop the claim entirely. `GoTo` and `Call` add the link each time the node runs. A node runs forward only when its state grows, so duplicate links stay few. Joining a summary twice, or running `Return` twice for one call, changes nothing, so the duplicates cost a little time and never change a result. Once the flag parameter is gone, GOTO and BRA share one path through `BranchTarget` with the pages from `after`. I'm fairly sure a relative target ignores the page argument, but that needs a check. The computed-jump table then becomes just a `GoTo` per entry.

With the bitmask gone, I'll tidy the bookkeeping around it. `slot_` currently mixes `kAbsent` and `kNoNode` sentinels. Whether a word exists moves to a `present` flag on each word, and `node_of_` holds node numbers counted from 1, so 0 means none. Links use the same numbering, which avoids signed casts. The `queued` bits become two booleans, `in_forward` and `in_backward`. The final target becomes an optional, and `FinalTarget` returns `KnownDestination` without `value_or(-1)`. That lets `FlowAnalysis::Target` return `word.target` directly for reached words or non-branches. For unreached branches it still computes the own-page target.

Some edge cases need care. I'm moving the empty-state check into `Propagate`, so it tests only that `banks` is empty. `Return` used to also test `pages` before propagating. I believe the two sets are empty together, but I should confirm that in `Then`. Invalid words and RESET now fall through to the default case after `After` has run, so `After` has to tolerate them. `NodeOf` now reads `present`, so the constructor must set it for every word.

`Publish` switches to `resize` and `partial_sum`, and that is only correct because `out_` starts out empty. Copying all of `start` into `end` is harmless, because the last entry is never indexed. The header needs `present`, an optional `target`, and the `InMemory` helper used by `Target` and `ReferencesTo`. I still need to check that other readers of `target` handle the optional.

For tests, I'd use a core with more than 16 pages. Put GOTOs or CALLs to targets whose pages differ by 16. Then check that both targets get their references and that callers' fall-throughs receive the returned banks and pages. I'd also check that an unreached branch still reports its own-page target. A reached non-branch, or an unknown computed jump, should report none. Absent words should get no nodes and no references.